When the tree check runs in update mode, a stale part file's header is generated twice: once for the check, and again when the header is written. The file can change between the two runs, and the update path then needs its own handling for that case. The update path also turns the write outcome and scan diagnostics into findings with its own code, apart from the language server and the generate command. The wording and the reported file can therefore drift between tools. Update mode should write exactly the header the check just produced, and the check and the server should report diagnostics and write failures the same way.

Today `TPartCheck::Run` generates the header into `Result`, compares it, and in update mode calls a private `Update`. That function builds a `TPartRequest` and calls `Engine.Update(request, Result)`, which reads and generates everything again before writing. It then maps `TPartOutcome` onto findings by hand. It switches on `Done`, and on failure it picks among `kChanged`, `kHeaderIsSource`, `kHeaderIsInclude`, `kCannotOpen` (against the include path for `ReadInclude`), `kCannotCreate` and `kCannotWrite`. A `Generate` failure falls back to `NoteDiagnostics`, and the comment at that call says the file changed since the check and no longer passes. That case exists only because the engine re-reads the file. `NoteDiagnostics` joins kessrow's two-line messages through `TGenerateCommand::OneLine`. The language server does the same job differently, through `TTextCheck::FromDiagnostic` plus local patching.

The cause is that the engine exposes only a full read-generate-write call. Every caller that already holds the generated text still has to regenerate it and then interpret the outcome itself. I want the engine, now named `TPartEngine` instead of `TKessrow`, to offer a write that takes the request, the already open `source`, `Result.Text` and the include file if one was read. The source is handed over so the write can probably still confirm it is the file the check saw. Otherwise the change-since-check guarantee would be lost. The translation to findings moves into one shared place, `TFindings`. There, `OfPartWrite` covers the write outcome and `OfPass` covers a single diagnostic.

I could reuse `TGenerateCommand::Findings` instead. It already maps a `TPartOutcome` per step. But it belongs to a command, expects a full `TPartResult`, and would pull the command header into the checker, which is the include I am dropping. A small neutral unit that the check and the server both include fits better.

Some edge cases need care. The include request used to be set when `IncludeOf(file).first` was non-empty. I tie it to `includeText` instead, so the write gets an include exactly when the check actually read one, and a null pointer otherwise. Shared headers (`HeaderShared`) and header clashes stay outside the update path as before. For diagnostics, the old code named `d.File` when it was set and fell back to the part path otherwise. `OfPass` probably keeps that rule, because the server now forces `finding.Path` back to `document.Path` for include-file reports and sets line and column to 1, prefixing `d.File:FileLine`. I need to confirm that `OfPass` keeps the `InPart` scope wording and the `ScanError` rule. Diagnostics now carry a separate `SecondLine`, so `OneLine` goes away. The generate command joins the two lines with a single space, which matches what `OneLine` produced.

Other pieces change along with this. The tree walk and the server switch to `TPartEngine::DefaultDestination`, and the generate command switches its engine to `TPartEngine`. The server's constructor takes the options struct so it can pass `PartExtensions` to its documents. The `<cerrno>` and generate-command includes leave this file. `TFindings` must contain the full message mapping that is leaving `Update`, including `kUpdated` notes and the state changes to `Updated`, `UpToDate` and `Failed`.

Tests should pin down several things. Update mode writes byte-for-byte the text the check compared, and a rewrite of the source between check and write is reported as `kChanged`, not as scan errors. A header that is the source or the include gives `kHeaderIsSource` or `kHeaderIsInclude`. An unreadable include is reported against the include path. An up-to-date write leaves the state `UpToDate` with no finding. Two-line diagnostics appear on one line with identical text in the check and the server. Include-file diagnostics keep their file and line in the check and move to 1:1 with a prefix in the server.